The program's control server should listen on the port set in the network control profile, whichever switcher address it serves. Today the port comes from the state file, which keeps one port per address. After the user changes switchers, the server can end up on a different port than the one configured, and clients set to the profile's port can no longer connect.

Right now CNetworkControl::Start builds a CServedUnit with only an address and the settings tables, and ServeSettings() reads the network control profile by itself. The unit's port stays unset, so the served units and state file logic hands it whatever port the file has kept for that address. That port may not be the profile's. I want Start to read the profile once, pass it into ServeSettings, and set unit.nPort to the profile's port. Reading the profile once also keeps the base port and the unit's port in step.

Setting the port on the unit is only half the fix. The state file may reserve that same port for the address served before. So GivePorts has to treat a port the unit already has as its own, and apply the file's reservations only to units that have no port. Two units that already hold the same port should still be split. A test should cover switching from one address to another on the same port. It should check that the new address gets that port, and that a unit given no port still avoids it.